Windows in the toolkit leave their children where they are when they are resized or maximised, and a frame built without a size, or with too small a size, comes up clipped. Children should be able to follow the edges of their window, and a frame should come up large enough for what it holds.

This header holds the toolkit's shared constants: frame states, decoration bits and close modes. The core widget code needs a few more. It needs bits that name which parent edges a widget's anchors follow, left, top, right and bottom, plus a combined value for all four. It also needs two numbers for sizing a frame to its content: the margin kept between a frame's edge and its children, and the width taken by the title bar's buttons and icon. I make the anchors bit flags so they can be combined, for example right plus bottom, or left plus right.

Left plus top is the case where nothing moves. The resource parser also has to map names such as "fill" to these bits, and it probably ignores a name it does not know, like "middle". Tests should check several things. Anchored children should follow resizes made by the window manager, by the program and by maximise. They should return to the same rectangles after shrinking and growing back, and unanchored children should stay put. A frame should grow at show only when a child sticks out past its edge or its title does not fit.